The device core still opens prompt boxes itself. Before a write, CZelDevice asks the user about a CAN bus load above 100 % and about overlapping signals through the platform prompt. Because of this, every caller (GUI, CLI, batch runner, tests) has to either let the core ask or pass a flag saying the answers are already given. The core should only say which questions a write needs. The caller should ask them in its own way, and a declined question should mean no write.

Right now ConfirmWrite builds a small lambda around Platform().prompt->Show with Yes/No. It asks the bus-load question when BusLoadNeedsConfirmation holds, then asks the overlap text from OverlapQuestion if that text is not empty. WriteModule takes a WriteQuestions enum. With Ask, it calls ConfirmWrite after the task-list check and returns 0 on a decline. The GUI already asks early and passes Answered, so the enum only exists to get around the core's own prompting. My plan is to have the core return the list of questions, in the order to ask them, and stop asking anything itself. WriteModule then returns only 1 or -1. The header comment and the "0 the user declined" case go away, and so do the Platform.h include and the enum. The name WriteQuestions moves from the enum to the new method. A shared helper, UserAgreesToWrite, asks the questions through whatever prompt the caller hands it.

Callers that depended on the 0 return need updating. The GUI's TransferData, the batch runner (which now checks agreement before writing), and the CLI's WriteUnlessInterrupted all have to ask first. The two-station test drops its argument. The device test should assert that WriteQuestions() returns exactly the expected single question for each case, that no prompt was shown by the core, and that WriteModule then writes frames. The order matters, with bus load first, so a test where both questions apply would be worth adding.